The size-ratio benchmark can only start a daemon binary directly. We want to measure the daemon run through a wrapper program, such as corvane_no_openat2, that executes its arguments in its own process. The measured process must still be the daemon, and the report should say which wrapper was used.

Today CBenchDaemon::Start builds the argument list, adding flags like --wide-links when m_bWideLinks is set, and launches strBinary with it. One way to change how the next Start behaves is a setter such as SetWideLinks that records a member. To run the daemon under a wrapper I add the same kind of hook: a SetWrapper setter that stores m_strWrapper. When it is set, Start puts the binary in front of the arguments and launches the wrapper instead. When it is empty, the launch stays exactly as it is now. This fits only because the wrapper runs its arguments in its own process, so Pid, CPU pinning and the CPU sampling still apply to the daemon itself.

Callers need to carry the wrapper along. SizeRatioTarget gets a strWrapper field, and CRatioDaemon::Start takes it and calls SetWrapper only when it is non-empty. Failure messages and the per-target report should name "wrapper binary" so that a wrapped run can be told apart from a direct one. A test should check both paths: with no wrapper, the arguments are unchanged; with a wrapper, the wrapper comes first, then the binary, then the usual flags.